When the program starts for the first time and cannot lay out its data folder, the message it gives is unhelpful. Some messages are in English ("cannot write …", "missing seed …"). Others say only that the folder was not made, with no reason. A user on a full disk, a read-only disk, or under a write-protected folder cannot tell what went wrong. Every failure of the first start should say in Persian which path could not be written and why. It should leave no half-made folder behind, and the next start should succeed once the cause is gone.

Today `DataFolder::prepare` returns "پوشه %1 ساخته نشد" when `makePrivateFolder` fails. That tells the user the folder was not made but not why. Deeper in, `buildFile`, `finishLayout` and `layOutDatabases` return English text such as "cannot write %1" when a rename or the staging folder fails. `copyResource` says "missing seed", and `createDatabaseFile` says "already exists". The user-facing text is mixed, and the reason is usually lost, so it does not help someone facing a full or read-only disk.

The cause is that these paths build their message right after a bare boolean failure from `QDir`/`QFile` calls, which carry no reason. The reason is still there, though. `errno` is set by the call that just failed, and a `writeRefusal(path)` check can probe the file system as it stands now. `diskErrorReason` already turns either of these into Persian, and `writeNewFile` already does this through `fileErrorText`. So I want one small helper, `notWrittenText(path, error)`, that tries the file system's own account first, then the error number, and lastly a generic "خطاي سيستم" with the number. It formats the result as "<native path> نوشته نشد: <why>". I prefer asking `writeRefusal` first over trusting `errno` alone, because `errno` after a Qt call that failed only at the boolean level may be stale or coarse. Any place where no Persian reason is found falls back to the numbered text, so no English leaks through. I also want `writeNewFile` to use the same wording with native separators, and I'll translate the two remaining English messages in `copyResource` and `createDatabaseFile`.

I need to read `errno` immediately at each failure point, before anything else like `QFile::remove(tmp)` can overwrite it. At each site, `notWrittenText` must be called straight after the failing call, which means right in the `failure(...)` call. The "no half folder" promise depends on the existing staging design. Databases are built under `LayoutFolder` and renamed into place only after the mark is written, so a failed start should leave no main database and no staging folder. I'll have the test check that rather than assume it.

The test should cover a full disk, a read-only disk, a write-protected parent where the data folder does not yet exist, and a write-protected data folder that exists but is empty. The full and read-only cases need a small mount of their own, which needs root, so they skip otherwise. For each case the test should check the following. The error contains the Persian reason expected for that barrier. Once path-like runs starting with "/" are stripped, the text holds no Latin letters. Neither `schema::MainDb` nor `DataFolder::LayoutFolder` exists afterwards. With the barrier lowered, a fresh `prepare()` succeeds and the main database appears. The mount must be undone even when the test fails, so a scoped guard is the right tool there.